The video control's component members (the parameter manager, the PTZ queue, the preview and playback dialogs and the other parts) sit in the public section of the control class. Because of that, tests, test helpers and the stress suite reach straight into the unique_ptr fields and call .get() on them. Any code can reset or replace those parts from outside, and the class cannot change how it stores them without breaking every caller. The control should give read-only access to its parts and keep ownership private. Tests and tools should keep working and keep checking that a part is gone after the MainType 4 teardown.

Right now CKyVideoCtrl declares m_ptzQueue, m_previewDlg, m_playbackDlg, m_paramManager and the other unique_ptr parts before its protected and private sections, so they are public. The manager tests take control->m_paramManager.get() in SetUp and in the login tests. They call RegisterPage and WaitIdle through the pointer. In the teardown test they compare the unique_ptr itself against nullptr after MainType 4. The PTZ, stress, page end-to-end and settle helpers do the same with m_paramManager, m_ptzQueue and m_previewDlg.

The cause is only where the fields sit in the class. Nothing in these tests needs ownership. Every use either dereferences the part or checks whether it exists. So I want plain const accessors that return raw pointers: Params(), Ptz(), PreviewDlg(), PlaybackDlg(), Editor(), Timeline(), RemoteTest() and RemoteUpgrade(). Then I move the protected and private labels up so the unique_ptrs fall under private. One alternative is to return references to the unique_ptrs. That keeps the reset-from-outside problem and ties callers to the storage type. Another is to make the test fixtures friends, but friend lists spread across many test files and tools. Raw non-owning pointers match how the tests already use .get().

The edge case is null. Every part is null before it is made and again after the MainType 4 teardown. The teardown test depends on this, and Control::Settle checks each part before waiting on it. The accessors have to return null in those states and not assert. Returning m_x.get() does that directly. I'll document it on the accessors so router code knows it must check too.

One more case. Something apparently needs to replace the time bar from outside; I expect the timeline fuzz target, which wants a fresh bar for every input. With m_timeline private, it can no longer assign the field itself. So I'll add RenewTimeline() and DropTimeline() as members rather than expose a setter. I still need to check where the timeline is currently reset from outside and move those callers over.

Every other place that touches these fields from outside the class has to change with it. That covers this manager test file and the stress tests, which use the preview grid, the echo page registration and the PTZ queue idle wait. It also covers the PTZ queue tests, the page end-to-end fixtures and their channel-page subclasses, and Control::Settle in the test harness. The request router and any tools probably use the fields too and still need a search. The compiler will flag each one once the fields are private, so I can just follow the errors. In the tests this is a mechanical swap. In SaveParamSync the call goes through control.control->Params() instead of calling .get().

On testing, this is a refactor, so behaviour stays the same. The existing tests are the check. The end-to-end get and set flows should still produce the same events. WaitIdle and WaitingCount should still report through the accessor. Most important, the teardown test should still see Params() come back null after MainType 4, which pins down the accessor's contract for the torn-down state. If the whole test suite compiles against the private fields, that proves nothing in the test suite still reaches into the owning pointers.